SSML input is refused outright today. Every SSML document, whether given with `--input-type application/ssml+xml` or as a user-lexicon substitution fragment, fails with "SSML input is not supported yet". Users need real SSML markup to be read and spoken. A document that really is malformed or misplaced should still fail, but with a message that points at the actual problem in the markup rather than a blanket refusal.

Right now any SSML goes to a stub that rejects it. In the session speech test, the userlex rule for "yellow" with the fragment `<speak><break/></speak>` yields a warning of code 8 at position 12 with the text "Subdocument parse error: SSML input is not supported yet". Once SSML is parsed properly, that fragment is valid and produces no warning at all. The test is about handing out warnings one at a time, including with null out-pointers, so it still needs a fragment that fails for a real reason. I'll use `<speak><break>x</break></speak>`, which puts text inside `break` where it isn't allowed. That should come back as code 7, "Parsed subdocument: Text not allowed here": the subdocument parses, but its content is rejected.

The expected word events ("w 7-10", "w 19-22") and position 12 stay as they are, and the third `session_next_message` call still returns 0. So the test keeps pinning down that exactly two warnings come out, one per match, plus the code of each and the position and text of the second. The speak command test that checks a failed run leaves no file currently relies on the refusal message. It needs input that truly fails to parse, such as a bare XML declaration, and should expect "No element found" while still requiring exit status 1 and an empty directory. Other places that match the old message probably need a look too.